The table-driven code page tests name their row structs WideToAnsiCase and AnsiToWideCase. Each table's array is also called cases, so "case" means two things in the same test. It reads badly and makes the tables harder to follow. Rename the two row types so that each name says it is one row of its table, and leave the test behavior unchanged.

The tests WideToAnsiByCodePage and AnsiToWideByCodePage each declare an array named cases, and each array's element type is a struct ending in "Case". Each struct holds a code page, the wide and ANSI strings, and a description. Reading "const WideToAnsiCase cases[]" makes the singular and plural blur together, and the struct name suggests a test case rather than one entry of data. Naming the structs WideToAnsiRow and AnsiToWideRow makes clear that each is one row of a table. I could rename the arrays instead, but cases is probably also used in the loops below the tables and in failure messages. Renaming the types keeps that edit to the declarations.

The field layout and the table contents stay as they are, so the assertions and byte values do not change. That includes the 1252 entries for undefined bytes such as 0x81 and 0x8D. Other places in the file that name these structs probably need the same rename, and I should grep for the old names to check nothing still uses them. No new test is needed. The existing tests should pass unchanged, which shows this is only a rename.